The settings file holds only the original values, so two new options cannot be kept between runs: the folder where snapshots are saved, and whether the next waiting caller is shown. Both should survive a save and reload exactly, including folder names with spaces, quotes or accented bytes. Files written before these options existed must still load, with the next waiting caller shown by default. Separately, when the program picks the network interface on its own at first start, it must store that choice without rewriting or disturbing anything else already in the file.

Today `TSettingsStore::saveSettings` writes a fixed run of values ending with "language" and "SIPID", and `loadSettings` reads the same names back. The round-trip test pins that exact order, and the test that saves after a first start expects 21 names, the stored ones plus the unknown "Extra" entry that must be kept. Neither a snapshot folder nor the next-waiting switch exists in that set, so whatever the user picks is lost on restart.

I am appending "snapshotFolder" and "showNextWaiting" after "SIPID", so that older files keep their layout and only gain two entries at the end. The order assertion in the round-trip test grows by those two names, and the count in the first-start save test moves from 21 to 23. The folder is written as a string and read with an empty default. The switch is written through `switchValue`, so only 0 or 1 reaches the disk, and it is read with a default of 1 because showing the next waiting caller is the behaviour users expect when nothing has been stored. For the round trip I use a folder path with a space, an apostrophe and a raw 0xE9 byte. The literal has to be split after `\xE9` so the compiler does not swallow the following "e" into the hex escape. I also set the switch to 0, so the test shows that a non-default value comes back.

The first start must not start writing these new entries. The existing first-start path creates a fixed set of values, and I want that set to stay at `TSettingsStore::ValueCount`. A new test therefore sets stale values in memory, loads from a fresh store, and checks that the folder reads as empty, that the switch reads as 1, and that the file still holds `ValueCount` names.

The station can now choose the sole interface by itself on first start. Saving that choice through `saveSettings` would be wrong: it needs the password argument, and it rewrites every value from whatever is in memory. A narrow store call is better. It opens the file, writes only "interfaceSelected", and saves, returning false on an open or save failure instead of throwing. This fits a background choice that the user never asked for.

The test for that call seeds a file with just "platines" and an empty "interfaceSelected". It then saves the address 192.168.1.10 and reopens the file with a separate `TRegStore`. It checks that the address is stored, that "platines" is unchanged, and that exactly two names remain, so nothing else was added.